Test files keep hand-rolling the same setup scaffolding. The recording test builds its blocker file by opening a QFile, verifying the open, and closing it, while group tests carry their own frame-feeding helper tied to libav headers. Shared setup should live in one test support place so each test states only its intent.

In anUnusableFolderFailsTheRecording I make a plain file at not-a-folder under m_home, so using it as a parent of "/Videos" cannot work as a save path. Today that takes a QFile, a QVERIFY on open with WriteOnly, and an explicit close, then fileName() gets pulled back out for the path. The same kind of boilerplate turns up elsewhere, for example the group tests with their own setFrameSize helper and direct libavutil includes. I want a common testsupport header. Here I call TestSupport::writeFile with the path and some content ("x"), and it hands back the path or an empty string on failure.

The test then checks the returned path with QVERIFY(!blocker.isEmpty()) and builds the save path from it. The emptySetting row still passes an empty QString. What the test checks stays the same: exactly one "Record Failed", plus the isRecordingChanged spy. The group test's frame helper probably moves into the same support code, which would drop the libav includes from that file.